The check that a dictionary's pictures all exist does more work than its yes/no answer needs. Every name sought carries a line number through the per-part name store, costing four bytes per record. Before the file system is asked, the missing names are sorted back into line order, although any missing picture gives the same false result. The UTF-8 pre-check also finishes each name a byte at a time. The check runs on large dictionaries, so it should be leaner and faster while still answering exactly as it does now.

At present `obrazkyexistuji` numbers every picture name in line order. Names short enough and passing `jeutf8` go into a `RozdeleneNazvy` together with their number. The others go straight into `chybi` as `Chybejici` pairs. `SouboryVeSlozce::chybejici` returns the unfound names as the same pairs. Everything is then sorted by number, and each entry is asked of `QFileInfo` until one is not a file. The comment says they are asked "in the order of the lines", but the function only returns a boolean. Every entry that is a file lets the loop go on, and the first that is not returns false. Whatever the order, the result is the same. So the numbers, the four bytes they add to each record, and the sort all buy nothing.

I drop the number from `RozdeleneNazvy::pridej` and the constructor's `cisla` flag. `chybejici` then returns plain `std::string_view`s, and here `chybi` becomes a vector of views, filled with the unhashable names first and the unfound ones after. The early return used to test `cislo == 0`, meaning no names at all. I replace it with "nothing kept in `hledane` and `chybi` empty", which holds in exactly the same cases. One thing I want to keep: a name listed twice and missing must be asked twice, or at least must not vanish. The store keeps every `pridej`, so the duplicates should come back once per time they were sought.

In `jeutf8` the word loop stops one full word short, and I replace the byte loop for the tail with one more 8-byte read taken from `n - 8`. That read overlaps bytes already ORed in, which is harmless because OR is idempotent. It needs `n >= 8`, so shorter views keep a byte loop. When `n` is exactly 8, the main loop does not run and the single tail read covers everything. When `n` is zero, the result stays true. The fast path still falls back to `isValidUtf8` whenever a high bit is set.

The tests of the folder lookup have to follow. Instead of numbers they compare sorted name strings, and a name sought twice and missing must appear twice, as in the same-hash case where `other` is sought around `listed`. For `jeutf8` a test should put a single high-bit byte in the last position for lengths just below, at and above multiples of 8, such as 7, 8, 9, 15 and 16. That pins down that the overlapping tail read sees it.